The share-list road test keeps its own private helper for counting how often a piece of text appears in a transcript. Other test files need the same count. Keeping a separate copy in each file risks the copies drifting apart. Counting should live in one shared test-support place that every test uses.

The share-list road test file declares a free function, countOf, inside its anonymous namespace. It sits between two TEST_F cases and counts overlapping occurrences of a part within a text by stepping find forward one character at a time. Other test code is being tidied the same way: a recording UI delegate now comes from sharetest and is no longer declared locally. So this local helper probably belongs in tests/support next to TempHome. I plan to move it to tests/support/TextCount.h under a testsupport namespace. Then I include that header and pull the name in with a using declaration, next to the existing campusrun ones. The call sites in this file then stay as they are.

The semantics must not change. Counting steps by one, not by the part's length, so overlapping matches still count. The return type stays int. I still need to check that nothing else in this file defines countOf, which would make the call ambiguous. The existing cases are the test: they should pass unchanged. A small unit check of the shared helper's overlap behaviour would also pin it down.